The device simulator's resend-then-reply fault only ever answers with 0x52 followed by one normal reply. It cannot model a device that, after being asked to resend, acknowledges a second time later. That double acknowledge is needed to test that a late acknowledge arriving during a read never ends the read unanswered. The fault text should accept an optional delay, written resend-then-reply=MS, that sends the reply once more MS later.

In the fault-word table, resend-then-reply carries no argument hint, so the help text offers no value for it. In ParseKind, only Split, Delay and Duplicate take an "=value" suffix, so "resend-then-reply=100" is probably rejected today. The simplest fix is to let ResendThenAck share the Duplicate/Delay path. There the value is optional (no equals sign returns true straight away), it is capped at 600000, and it goes into rule.delayMs. A separate parser for this one fault would only duplicate that path. The hint should read "[=MS] (and the reply again MS later)" so the help explains the value.

The reply shaping has to change as well. With delayMs set, the fault must produce three actions: the 0x52, the normal reply with no delay, and the normal reply again after delayMs. With no delay it should probably stay at two actions. The enum comment needs updating to match. The tests should check that "resend-then-reply=100:write" parses with a delay of 100, and that the action list has the expected delays.